The flashing tests play whole runs of the game and read back the off-screen picture every frame. Today each read builds a fresh picture buffer. Over thousands of frames that is wasteful. Tests need a way to read the picture every frame into storage they keep and reuse.

Right now `read_picture` points the renderer at `___vek_target` and returns `read_target()`. `read_target` makes a new `Pixels`, sizes it from the viewport, and fills it with `SDL_RenderReadPixels` in ARGB8888, calling `ADD_FAILURE` if the read fails. That is fine for a one-off check. A flash test that samples every frame of a long run, though, gets a freshly built buffer for each frame. I'll pull the body of `read_target` out into a file-local `read_target_into(Pixels&)` that fills a caller's `Pixels`. Then `read_target` and `read_picture` become thin wrappers, and a new public `read_picture_into` sets the target and fills in place. I declare it in the header with a comment saying it reuses memory for per-frame reads.

I'm not exposing a public `read_target_into`, because the new tests only need the picture. One thing still needs a look: the fill has to set `w` and `h` and resize `data` without reallocating when the size is unchanged. It also has to handle a reused buffer whose old size differs. The existing screenshot tests should still pass, and the flash runs exercise the reuse path.